When the studio creates a new data folder for the user's projects, the folder gets ordinary default permissions, so other users on the machine can look inside. The data folder, and every folder created on the way to it, should be private to its user from the moment it is made.

Right now create_data_folder calls std::filesystem::create_directories and then checks that the path is a directory. create_directories takes no mode argument, so the directories it makes get their mode from the process umask and are usually readable by others. The engine's prepare_data_dir now runs chmod 0700 on a folder that already exists, but that happens later, in another process. There is a short window before it runs, and the parent folders created along the way are never tightened.

I am not going to change the umask here. It is process-wide state and would affect everything else the studio writes. Instead I walk the path's components, build it up one part at a time, and call mkdir with 0700 on each prefix. EEXIST counts as success. Any other errno becomes a "data_dir_create" error built from strerror. This needs <cerrno>, <cstring> and <sys/stat.h>.

Some edge cases. The umask can still narrow the mode further, which is fine. Folders that already exist keep their mode. A regular file sitting at the path gives EEXIST, and the is_directory check that follows still catches it.

A test should create a fresh nested path and assert that each new level has mode 0700. It should also check that an existing folder is accepted and that a file at the path is rejected.